marrowlock-keygen has no way to report its version, while marrowlock answers `--version`. Its help text also leaves out `-h`, although the program already accepts it. Users and scripts should be able to ask either tool for its version, and the help should list every option the tool takes.

Today `main` walks the arguments. "--help" or "-h" prints `kUsage` to stdout and returns 0, but the usage text lists only `--help`. Nothing handles "--version". It probably reaches the `-n` check or the FILE handling and is rejected, or worse, is taken as a file name; I need to look at that path. I will add a branch beside the help check that prints "marrowlock-keygen " followed by `MARROWLOCK_VERSION` and a newline to stdout, then returns 0. This matches the main program, which prints "marrowlock 1.1.0". Building the string by literal concatenation needs `MARROWLOCK_VERSION` to be a string-literal macro, so I must check the build defines it for the keygen target too, not only for marrowlock. "--version" does not begin with "-n", so the order of the checks does not matter.

Like help, the new branch exits at once, whatever other arguments come with it, and writes no key file. I will widen the option column in `kUsage` to fit "-h, --help" and "--version". A test should pin down that `--version` exits 0 and prints exactly the name and version on stdout, that no FILE is created, and that `-h` output is identical to `--help`.